When the app prints its "Talvane panel: <url>" line, whoever is reading stdout (a test harness or wrapper, say) may send SIGINT or SIGTERM right away. That signal can arrive before any handler is in place, so the process dies abruptly instead of quitting its loop cleanly. Any signal sent once the line appears should lead to an orderly shutdown.

Right now app() calls notch.show, prints the panel URL and flushes stdout, and calls refreshInstalledHooks() when not in demo mode. Only after all that does it register the g_unix_signal_add handlers for SIGINT and SIGTERM that quit the GLibLoop. A reader that waits for the panel line and then signals us can land in that gap. The signal then gets its default action, killing the process before loop.run() returns, so the g_source_remove calls and whatever follows the loop never run.

The fix is to register both handlers before printing the line, and to keep refreshInstalledHooks after the print as before. A signal that arrives before loop.run() starts is still caught, because the GLib unix signal source queues it and dispatches it once the loop runs. I'll add a comment so nobody moves the print back above the handlers. A test should start the app, wait for the panel line, send SIGTERM at once, and expect a clean exit, not death by signal.